User-facing messages in the test window are still built from hard-coded Italian/English pairs that are picked by checking the language setting inline. Examples are the function-generator error prefix and the refusal for an invalid forced output value. Other parts of the program already get their wording from the shared table of translated texts. These messages should come from that table too. Then every language is handled in one place, the wording stays consistent, and adding or correcting a translation does not mean editing this file.

Right now this file has its own private `Italiano(const ProgramState&)` helper that checks `Lingua == 0`. Two sites use it. `Invia` prefixes a write error with "Generatore di funzioni: " or "Function generator: ". The `rifiuta` lambda in `Forza` splices the output letter and the offending text into one of two long sentences telling the user to enter a whole number from -32768 to 32767. Any language other than Italian falls through to English, and the texts live apart from the shared text table.

I will drop the local helper and call `Testo` from the shared texts header, which I now include. It takes the state and a text id. For the refusal message I need the overload that takes substitution arguments, here the output name and the rejected text. That way the translation can put them wherever its grammar wants, instead of the code concatenating fixed fragments. Keeping a local two-string chooser would be simpler, but it would repeat the very pattern the other instrument and summary code is dropping at the same time. The ids for the generator prefix and the invalid-value text probably need entries in the table for each language. The generator entry must keep its trailing ": " so the appended error still reads correctly. That needs checking.

A test should force an out-of-range or non-numeric value on output A and check that the message holds both "A" and the typed text. It should also check that `Forza` still returns `Rifiutato`, and that a failed generator write still shows the error after the translated prefix, in both languages.